The database-language call and the entity-language call each keep their own copy of the bit-to-name language table ("Ada", "C", "Fortran" and the rest). Two copies can drift apart, so the two calls could name the same language differently. Both should use one shared mapping.

Right now xs_db_language has a static table of bit and name pairs. It walks that table, checks each bit against kdbDbLanguage(), and collects the matching names. The entity side keeps a separate file-local languageName switch with the same seven entries, and bit 4 is missing from both. I want one definition. So I'm moving that switch out of the anonymous namespace as apiLanguageName, declaring it in the shared API header, and calling it from both places. The header comment will note that it returns null for C# and for anything that is not a single language.

The db loop then steps bit from 1 up to 128 by doubling and asks apiLanguageName for each set bit. Because unmapped bits return null and get skipped, bit 4 still produces no name, and the output order stays ascending by bit as before. If no names match, the function still returns undef. A test should pin down that a mixed mask such as Ada, C and Plm comes back in that order. It should also check that a mask with only bit 4 set, or zero, returns undef, and that ent_language is unchanged.